While a one-key upgrade runs, pressing the start button again, pressing F2, or unticking one-key mode opens a notice saying an upgrade is going on and naming the current step. That step is frozen at the moment the notice opened. If the user leaves the notice up, it keeps naming an old step (say the erase) while the run has moved on to writing Flash. The notice should follow the run and always name the step it is in now. Its wording should also be the same whichever action opened it, so it does not describe one action only.

Today `ShowUpgradeGoingOn` builds its text once. It puts the step text from `Upgrade.StepText()` into a fixed prefix and adds a tail passed in by the caller: "请等待它结束…" from `StartUpgrade`, and "不能切换到手动模式…" from `CheckBox1Click`. It passes this to `showNotice` under `kGoingOnNotice` and never touches the text again. The notice is modeless, so the run goes on under it while the step name goes stale. The run already emits `ProgressChanged`, and I already use that signal to refresh the progress bar with `StepText()`. That is the natural point to refresh the notice too.

Calling `showNotice` again from the progress handler is not an option. It would reopen a notice the user has closed, and it brings the box to the front on every packet. So I am adding an `updateNotice(key, text)` to the `Dialogs` interface. It only changes the text of a notice that is still open and leaves it where it is. I need it in three places. `QtDialogs` looks the key up in `notices_` and, if the box still exists, calls `setText` on it. `ScriptedDialogs` rewrites the matching entry in `openNotices_`. Any other implementer of `Dialogs` needs checking too, since the method is pure virtual.

Because the text is rebuilt on each update, it cannot depend on which action opened the notice. I am moving the text into `UpgradeGoingOnText()`, which gives one message: no new upgrade can start, and there is no switch to manual mode. Both callers then call `ShowUpgradeGoingOn()` with no argument. An update after the run ends is harmless, because the end already closes the notice and `updateNotice` does nothing when no notice is open.

The existing test, `GoingOnNoticeClosesBeforeTheVerdict`, skips straight to the Flash step before opening the notice, so it cannot see a change of step. I am rewriting it to start the run and open the notice early, through all three triggers. Then it feeds the loader's answers up to the Flash erase's. At that point it checks that exactly one box is open and that its text starts with "一键升级正在进行中（写Flash）". After that it answers the 8 Flash packets and keeps the old checks: the notice is gone before the verdict, and the outcome is NotVerified. The branch where the run ends while the notice is shown also needs both answer stages.